The Office writer library gives callers no way to pass document properties (title, author and so on) into the Word, PowerPoint or XPS files it produces. The files come out without the document information the user has set. That information should reach the output, and the library's exported interface should include the new entry point for it.

Today the writer library exports a fixed list of entry points, from addImageArea through initDocxData. The test ExportsOnlyTheEntryPointsOfTheInterface runs nm on the library and compares its output, sorted, with that exact list. ExportOffice fills the output, hides the progress dialog and calls create. Nothing in that path carries options.info, so the produced documents have no metadata.

I am adding one exported function, setDocumentInfo. ExportOffice calls it on the output just before create, so the info goes in once, after every page is written and before the file exists. I do not want to add another parameter to create or to each create* function. Because the library is a separate binary with a guarded export list, the new symbol must also appear in the expected nm output. It sorts after initDocxData, so it goes at the end of the list. This test only pins down the interface. Whether the properties actually land in each format still needs its own check.